The meal plan and the shopping list windows cannot be printed. Users want a print button in each window that opens the usual print dialog, prints the window's text under its heading to the chosen printer, and reports an error if printing fails. The print dialog has to go through the program's own dialog layer, the same as every other modal dialog. Then the test suite can script it, choose a PDF file as the printer, check the document name the dialog received, and never block on a real modal window.

The scripted test double for the dialogs records each dialog that comes up, as one of the alternatives of TZobrazene: a message, a choice, a text input or a file picker. It answers each from a queue of TOdpoved, and the queue holds only message, text, file and choice answers. The dialogs interface now gets a print-dialog method that takes the parent widget and a QPrinter to fill in. The double has to implement it, or it stops compiling. It also needs a way to record the dialog and to queue its answer.

I add a recorded kind, TZobrazenaTlac, that holds the document name the program set on the printer. A test can check that the meal plan prints as "Jedálny lístok" and the shopping list as "Nákupný zoznam". The answer, TOdpovedTlace, holds an optional PDF path. With a path, the double sets the printer to PDF output into that file and returns true. With none, it returns false, as a cancel would. It could drive a real printer dialog instead, but that would block and could not run headless. Printing to PDF still exercises the real rendering.

It follows the other dialogs. It calls PriDialogu first, records the dialog, then fails with "unexpected print dialog" if the front of the queue is not a print answer. TlacDoPdf and ZrusTlac queue the two kinds of answer. The tests should pin down that the PDF gets written, that nothing is written on a cancel, and that a bad output path produces the printing error message.